The speech output keeps its OpenAL device mixing silence for as long as the program runs. This wakes the CPU for nothing during the long quiet stretches between utterances. After a short spell with nothing to say, the output should go idle. The next utterance must then wake it and play to its end without being cut off. The delay should be adjustable so tests need not wait seconds, and the cost of waking should be measurable.

Today OpenAlStream opens the default device and context in its constructor and then keeps them live. Queue hands blocks to the source, and Playing and SamplesPending report progress, but nothing ever pauses the device, so it keeps mixing silence. I want the stream to own a DeviceRest helper, the same one the wave backend uses for OpenAlDevice. It runs its own thread that pauses the device once nothing is playing or pending for restDelay, and Queue calls Wake first so the device resumes before the block goes in. The constructor takes restDelay, defaulting to two seconds, and Resting() exposes the state. I prefer this to a timer inside Queue or polling on the worker. The worker may sit blocked for long stretches, and the rest thread sleeps on a condition variable rather than spinning.

The edge case that matters is a block queued while the device is paused. That block would never finish. So the test has to prove that sound plays after a rest, not only that the rest happens. With a 100 ms delay I queue three 100 ms square-wave blocks and check that the stream is not resting right after. Then I wait until Playing is false, check that SamplesPending is zero, and wait for Resting. I run two rounds so the second must wake from a rest and drain completely. Each wait gets a 10 s cap so a hang fails instead of stalling the suite.